The table state is one flat bag of fields: login and session flags, lobby and table captions, countdowns, chat, seating and button state all sit side by side. That makes it hard to see what belongs together. The fields should be grouped by concern so the state reads clearly. Callers, tests included, should keep working once they use the grouped names.

TableState holds everything at one level today. Fields such as LobbyCaption, TableCaption, LoginOK, LoginPending, WatchMode, GameRunning and FirstStart sit next to TurnSeconds, ChatAllowed, PlayerCount and BubbleShown. I am splitting it into member groups: login, countdown, chat, seating, claim and buttons. Most fields move into a group by meaning. The login and session fields, the two captions included, go under state.login. This is only a rename. No field changes type or value, so behaviour should stay identical, and the work is in moving every access to its new path.

This end-to-end lobby test reads and writes the lobby caption and polls the LoginOK flag, so both now go through c.state.login. The other groups stay as they are. There is still c.state.custom[0].seat, and that probably lives outside the groups. Nothing new needs testing. This test should still pass unchanged: the client logs in, and the stub lobby's leave, join and forced-off messages reach both the table and the server. The compiler will catch any caller I miss, across the command-line parsing, lobby link, start-up, proxy tests and the measuring tool.